When several console processes start at the same moment and the profile directory does not exist yet, one of them can fail with a mkdir error, because another process created the directory in the meantime. Startup should tolerate that race. A directory made by the other process should get the same checks as any directory that already exists.

Today checkDirectory calls lstat. If the path is missing (ENOENT), it calls mkdir with mode 0700 and returns. Any mkdir failure goes to throwSysCallFailed. So if a second process creates the directory between the lstat and the mkdir, mkdir fails with EEXIST and the whole console aborts, even though the directory now exists. I could simply ignore EEXIST and return. That would skip the link, type and ownership checks on a path the current process did not create, and the comment above the function asks for exactly those checks.

So when mkdir succeeds, I still return at once, because we made the directory ourselves. On EEXIST I lstat again and fall through into the existing checks. Any other errno still throws. The second lstat can fail too, for example if the path is removed again, and that reports as a stat failure. The concurrent config test should clear the profile directories each round, so the consoles really race to create them and the test pins this case down.